When the settings file cannot be written, for example because the home folder is read-only or the disk is full, Tessaline fails silently. The user is never told, and changes made during the run (window layout, options, the first-run mark) may not hold even within that run. The program should keep its settings working for the rest of the run and warn the user once that changes will not be saved. The warning should go to stderr and also appear on screen, but only once the main window is visible.

Today WriteValue calls setValue and then sync on the QSettings, and returns no matter what happened. A failed sync goes unnoticed. Later reads still go to the file, so a value the run just set can read back as the old one. m_bSettingsInMemory and m_memorySettings already exist for when the file is unusable, but only SettingsFileUsable decides that, and it looks at the kind of path, not whether a write actually succeeds. So I will check status() after sync. On any error, KeepSettingsInMemory switches the run to memory. It seeds m_memorySettings from the keys the file holds, capped at 4096, so earlier values stay in effect, and the caller then inserts the new value. It finds the reason using access() on the file and on the nearest existing folder, falling back to a generic phrase.

Reporting needs a general channel, which I am calling Notify. It prints once per distinct text, tracked in m_told, as a "tessaline:" line on stderr. It also shows a message box. That box cannot open before the window exists: a first run writes its defaults during InitInstance. So notices that arrive before m_bWindowUp is set go into m_pendingNotices, and InitInstance shows them right after show(). ShowNotice also stays quiet when the frame is hidden or closing, so a failed save during shutdown does not leave a dialog behind. The box goes through m_messageHook when it is set, so tests can catch it. I am also declaring m_saveLogPrompt here, so tests can answer the "Save Log As" file dialog.

Tests should make the settings location unwritable and then write a value. They should check that the value reads back, that exactly one notice reaches the hook no matter how many writes fail, and that a notice raised before the window is up arrives only after it shows.